The fault switchboard can fail opens, cache probes and writes, but it has no way to make a directory search (FindFirstFileA) fail with a chosen error. Tests need this to check how callers handle a search that fails at its start.

The switchboard header already declares hooks such as TakeOpenFault(path), which returns the error an open should fail with, or 0 when none is armed. When the switchboard is compiled out, each hook that returns a value has an inline constexpr stub that returns the neutral value. Searches have no such hook today, so StartSearch always goes on to allocate a Search and run the real lookup. I plan to add TakeSearchFault(pattern) with the same shape as TakeOpenFault. It returns a DWORD error keyed by the pattern, and its stub returns 0. That way StartSearch can check it right after the null-argument check, set the last error, and return INVALID_HANDLE_VALUE, all before anything is allocated.

Keying on the pattern, not the directory, keeps the hook simple and matches what FindFirstFileA receives. The "Take" name means an armed fault is used up when it fires, as with opens. The real switchboard source still needs the definition and some way to arm it. A test should check that the armed error reaches GetLastError, that a second search with the same pattern succeeds, and that other patterns are unaffected.